When a compile fails with a "Bubble Transition Error", the logic sequence window comes up, but nothing points the user at the transition whose test failed, so they have to hunt through the diagram for it. The failing transition should open with its condition selected, looked up only among that bubble's transitions and never in the bubble's own code, since a statement there could carry the same text. The compile-error tests should pin this down, and should also check the note shown under a "Duplicate Variable" message.

The fake logic window in these compile-error tests counts ShowAgain calls and records PopupBadBubble calls as (bubble, code) pairs. For the transition-condition case the test expects the window shown once and no bubble popup, which is all that happens today. The logic error interface is gaining a second pure virtual entry, PopupBadTransition, for errors in a bubble's transition tests. The fake has to override it or it will no longer compile, and it should record its calls in a separate list so the test can tell the two routes apart.

I am keeping the check that Popups stays empty and adding one that TransitionPopups holds exactly one pair: bubble 1 with the code "If (Q > 5) Then\r". That shows the "Bubble Transition Error" goes only down the transition route and never through the bubble-code search. A separate call is better than reusing PopupBadBubble, which also searches the entry and repeat code, where a matching statement could send the user to the wrong place. On the real window's side, when the code matches none of the bubble's tests, it should probably just show the window. That case likely deserves its own test later. The message text, " Q > 5" inside the quotes, and the OKCancel buttons stay as they are.

The adapters that forward to the real window also need the new override, and they are being changed alongside. In the duplicate-variable test I am also checking run.Notes, which should be the single line "#Bit Flag_Alias DIGBITS.1", the line met twice. That matches the line the message text already carries after its CR LF.